Some lines in this header run past the project's line-length limit, and they don't match how the rest of the codebase is being wrapped. I want the `formatDelphi` declaration and the FormatFloat comment wrapped to fit, with no change in behaviour, so the formatter leaves the file alone.

The header declares the Delphi-style formatting helpers. The `formatDelphi` declaration keeps all its parameters, including the defaulted `Separators`, on one line. That line is longer than the wrap width the other files are now being brought to, and so is the comment on FormatFloat pictures that lists "0.00", "#,##0.00", "000#", "R$ ###,##0.00" and the pos;neg;zero sections. The matching source and other headers are getting the same treatment: a long parameter list breaks after the opening parenthesis and continues on one indented line.

I follow that style. The parameters of `formatDelphi` move to the next line, and the comment is split before "pos;neg;zero" so the quoted pictures stay on one line. Signatures, default arguments and `formatFloat` stay as they are. Since only whitespace and comments change, no new test is needed. The existing format tests should still pass, and the build should compile the same.